Two problems with how the program handles files. First, output files are truncated the moment they are opened. If the program fails partway or writes nothing, the user's existing trace, screenshot or log is already gone. Writing through a symbolic link, or to a pipe nobody reads, also behaves badly. An existing file should change only when a complete new one is ready. Second, text inputs are read with no limit on size or word length. A huge, sparse or endless file can fill memory, and the error messages should say clearly what was wrong.

Today OutputFile::open takes a path and a description and creates or truncates the path at once. Its destructor simply fcloses the stream. So an existing file is emptied before the first byte of new content exists. If the run fails later, or the object is destroyed without close(), the old content is gone and only a partial file remains. On the input side, openRegularFile already refuses directories, devices and pipes by type. But TokenReader keeps the FILE* and pulls characters with fgetc, with no limit on how much it will read. A regular-looking file that is sparse, or one under /proc that states size 0, can grow without bound. TokenReader::describeNext also does its own quoting, cutting at 40 characters and replacing unprintable bytes with '?', which hides what the byte actually was.

For output, I want the rule "never destroy what you were not asked to make". A path that does not exist is created and written in place, and I record that in created_ so discard() can remove it. An existing regular file, including one reached through a symbolic link, is left alone. I resolve the link to its real target and keep it in target_. I write a temporary_ beside that target so the rename stays on one filesystem, and rename it into place only in close(), and only if every write succeeded. If the rename fails, the old file stays as it was. Pipes and character devices cannot be replaced that way, so they are opened as streams. A pipe is opened without blocking for a reader and refused if nobody reads it. seekable_ tells callers when a header cannot be patched afterwards. Writing to a temporary and renaming it is the obvious way to get atomic replacement. Opening with truncation after a backup would still leave a window where the file is broken. openReplacement takes the mode so the new file keeps the old permissions. That needs mode_t, hence sys/types.h.

Some callers, like a log, should never follow a link at all. For them, Accept::RegularOnly refuses a symbolic link or any path that is not a regular file. The error should read "the log PATH is a symbolic link, which is never followed". discard() closes without keeping anything. The destructor must behave like discard, not like close, so a forgotten close never replaces the target.

For input, I add readTextFile. It reads the whole file up to maxTextFileBytes (4 MiB). Reading stops one byte past the limit whatever size the file states. It also rejects any whitespace-separated word longer than maxTextTokenLength (256). The reason for a failure goes in TextFileFault: Open, Read, TooLarge or LongWord. For Open, errno is kept so the caller can word it with openFailureReason as before. TokenReader::open then reads the text and hands it to openText. The fgetc path and file_ go away, and openRequired reports the stored failure message instead of a generic "cannot open". quoteToken becomes the shared way to show a token in one line: single quotes, cut after 40 characters, with \t, \n and \xNN escapes. describeNext uses it.

Edge cases: a read error must be told apart from a short read at end of file, so I check ferror and clear errno before each fread. After a fault the text is cleared. A LongWord message reports the real length, not the quoted one. A failed rename must leave target_ untouched and remove the temporary.

Tests should pin these down. Writing through a link leaves the old content until close, then replaces it while the link stays a link. An unfinished write, whether discarded or just destroyed, leaves the old file intact. A newly created file vanishes on discard. No hidden temporaries are left in the directory. RegularOnly refuses the link with exactly that message. Callers of open elsewhere still need a look, to decide which of them want RegularOnly and which check seekable().